The test that checks a missing file's error names its full path changes the process working folder and only puts it back on success. If an assertion fails or an exception escapes early, later tests in the same run resolve relative names against the wrong folder. Even when it does restore, it goes to "/" and not to the folder it started in. It should always restore the original working folder, and should not depend on POSIX-only calls.

Right now OpeningAMissingFileNamesItsFullPath calls chdir into FFolder.Path() and, at the very end, calls chdir("/"). That final step is skipped whenever the test leaves early. A failed ASSERT_EQ returns from the test body, and an unexpected exception type escaping the try would also skip it. Even on the normal path it sets the working folder to root and not to whatever it was before, so any later test that uses relative paths sees a different folder than it would have seen if this test had not run. It also pulls in unistd.h just for chdir.

I'll save std::filesystem::current_path() in a small local struct and restore it in the destructor. That way every exit from the test restores the folder. A gtest SetUp/TearDown pair would also work, but only this test changes folders, so a local scope keeps it self-contained. std::filesystem::current_path throws on failure instead of returning a code, which suits a test. One caution is that the destructor is implicitly noexcept, so if restoring fails the exception calls std::terminate. That is unlikely, since the saved folder existed a moment ago. The assertion on the message text stays as it is. Swapping the include to filesystem completes it.